Date headers from real mail often fail to parse today, though a person reads them easily. Examples are "Thu 29 Apr 2010 23:34:45 +0900" with no comma, "Mon, 001 Jan 2024 …", a three-digit offset like "-600", and a 12-hour clock with AM/PM. The month may come first ("Thursday, April 09, 2003 9:00 AM"), a zone name may be one the RFC does not list (KST, UTC, JST), or the next header may follow the zone on the same line. These should give the date a reader would expect, with unknown zones taken as -0000. Every date read today must keep its current result. Texts that are truly malformed must still give nothing, not a wrong date or a crash.

Right now a date goes first to a hand-written RFC 5322 reader, which handles section 3.3 plus the obsolete forms in 4.3. If that reader fails, the text goes to the strftime layouts, read through Howard Hinnant's date library. Anything neither path accepts gives nothing. This is why the test table expects nothing for "KST", for "Mon 01 Jan 2024 09:30:00 +0900 GMT", for "Mon, 001 Jan …" and for "+0900 x". Real mailers send all of these, so the result is a missing date where a sensible one exists.

I don't want to loosen the strict reader itself. The KeepsWhatTheLayoutsRead test requires every text the layouts accept to keep the result they give. A looser first pass could take over some of those texts and change their answer. "01 Jan 2024 09:30:00 -0000 +0900" shows the risk, since the layouts' reading must stand. So I'll give Rfc5322Reader a Mode, strict or loose, and run the loose pass only on text both earlier paths reject. The header comment of the reader should describe this third step.

The loose pass accepts a missing comma after the day name, the month before the day, and a day with a leading zero ("029", "001"). It also takes a three-digit offset such as "-600", which gives 15:30Z from 09:30. It reads a zone name outside the RFC list as -0000, as 4.3 says to do for an unknown zone. It allows anything after the zone that follows a blank, which covers a next header like "From: …" that lost its line break. It also reads a 12-hour clock. The bounds need care. "12 AM" is hour 0 and "12 pm" is hour 12, both case-insensitive. "13 PM" and "00 AM" must still give nothing. With "06:09:22 PM EDT" the EDT offset still applies, giving 22:09:22Z. Without a zone, as in "Thursday, April 09, 2003 9:00 AM", the time is UTC and there are no seconds.

Some refusals have to stay. "+090" still gives nothing, and "J" is still rejected while "A" still means -0000. Trailing text must follow a blank, so "+0900x" gives nothing. The tests I am replacing still need their point kept. "0001" and "101" as the day stay refused, so leading zeros do not become any digit run. Years are another edge. The date library's calendar holds the year in 16 bits, so "67536" could wrap to an in-range year and give a wrong date. The check for that, in whichever reader meets such a year first, still needs a look. It must give nothing, including when the year is zero-padded like "000067536".

There is also a bug in date 3.0.1 that a looser path would hit more often. %S reads into a long double that stays unset when no digit follows, and then converts it, which is undefined behaviour. The layouts' only colons are the two in the time, so in read_as I'll refuse the text when a second colon is not followed by a digit. This goes next to the existing minus_signs_are_safe check.

The tests should cover each loose shape with its exact UTC result, including the month-first forms and the header spill-over. They should keep the boundary refusals for 13 PM, 00 AM, "+0900x", "0001", "101" and the 16-bit years. They also need the seconds cases: "09:30: +0900", a trailing "09:30:", and "09:30:x".